While the radio link is lost and being retried, the stream button in the scope window still looks active and can be clicked, even though no spectrum stream can flow. It should appear unlit and inert until the link returns, and the user's chosen stream setting should be kept for the reconnection.

At the moment, draw_control_row picks the label and the lit state straight from scope.enabled, and a click always calls toggle_scope_stream. During a link loss (app.link_loss holds a value) this means the button can read "DÉSACTIVER LE FLUX" and glow while nothing is streaming. Clicking it would also flip `enabled`, which is what the new link is meant to request. I want one declared function in this header that works out the label, the lit state and whether the button is usable from AppState. The drawing code then only applies it. Checking link_loss inline at the call site would do the same job, but that rule could not be tested without ImGui.

The function returns "ACTIVER LE FLUX", unlit and unusable, whenever link_loss is set, whatever `enabled` says. Otherwise it keeps the current mapping, and the button stays usable. The draw code places the button inside BeginDisabled/EndDisabled, and draw_spectrum is told about the loss. A test should fix all three cases and check that `enabled` is left untouched during a loss.